When the reader opens a web address through the desktop's handler and no browser can actually be started, the user gets no feedback. The function only reports failure when the handler program itself cannot be launched. If xdg-open starts but then fails because no browser is configured, the failure is silent. We want the caller to be told in that case too, so it can show the same "could not open" message it shows when launching fails. A late exit, long after the browser has plainly come up, must not raise that message.

Right now ShellOpenAddress spawns xdg-open with posix_spawnp and returns false only if the spawn fails. The child's pid goes into a static list. The next call reaps any finished entries in that list with a non-blocking waitpid, and nothing ever looks at the exit status. So a handler that starts and then exits nonzero, because no browser is registered or the launch fails, goes unseen, and the caller believes the address opened.

I want to learn when the handler ends without blocking the program and without polling. pidfd_open gives a descriptor that becomes readable when the child exits. I can hand it to the event loop's descriptor watching and have the callback do the reaping. A SIGCHLD handler would clash with other child handling. A thread blocked in waitpid would be heavier and would need to post back to the loop anyway. The signature gains a std::function<void()> onFailure, called when the spawn fails and when the handler exits abnormally or with a nonzero status. Every caller needs a look to pass the message it wants.

There are edge cases. pidfd_open does not exist on kernels before 5.3. In that case I keep the old reap-at-next-call list and simply cannot judge the outcome. The callback calls waitpid with WNOHANG and returns early if the child is not yet reaped. Once it is reaped, it unwatches and closes the descriptor. Some xdg-open backends only return after the browser closes, so an exit long after the start does not mean no browser ran. I only count a failure within a short window, kOpenerVerdictTime of ten seconds, measured from the spawn on steady_clock. onFailure may be empty, so I check it before calling.

Tests should pin down four things. A handler that exits nonzero straight away triggers onFailure once. A successful exit does not trigger it. A spawn failure both calls onFailure and returns false. After the handler ends, its descriptor is no longer watched and no zombie remains.